The "Fetch pictures" entry in the decks window's popup menu can be chosen even when no deck is selected, so it offers an action with nothing to act on. It should stay disabled until a deck is chosen, like the other deck-dependent entries.

In makeMenus the MI_FetchPictures item is created enabled, and nothing afterwards touches its enabled state. setChosenActions(userDeck, anyDeck) already governs the deck-dependent entries: user-only actions follow userDeck, while MI_CopyDeck and MI_Missing follow anyDeck. Fetching pictures works on any deck, user or supplied, so it belongs with anyDeck, not userDeck. I add it there and also disable it at creation, so the menu is correct before setChosenActions first runs.

I guard the call with a null check on MI_FetchPictures because setChosenActions might run before makeMenus has built it. I haven't confirmed that ordering, and the guard costs nothing. The collection window gets a matching fix that enables its fetch item only when the collection has cards. A test should check that the item starts disabled, becomes enabled when either a user or a supplied deck is chosen, and goes back to disabled when the selection is cleared.